The worker now shares a computation's exact cells across several threads, and the GMP-failure tests for the worker do not account for this. The parametrised test finds a request number in a counting run and then fails that same request. That only works if requests arrive in the same order every time, and they no longer do. Nothing checks what happens when the failing request lands on a helper thread. I want the single-thread test to be reproducible again. I also want proof that a failure on any thread ends the computation cleanly and is reported, and that a later computation still returns the whole result.

ComputationGmpFailure works in two steps. First it starts workers with StartWorkersFailingGmpRequest(0), which only counts, and reads GmpAllocationRequests(). It saves the polygon lines of that complete run. Then it fails one request at a chosen place and checks the aftermath. Finally it runs once more and compares the polygon lines with the saved ones. The whole test assumes that request number N means the same allocation in every run.

Once the cells are shared out, the threads interleave their GMP requests differently on each run. The Nth request can then sit on a different thread or at a different point in a cell. The counting run would stop predicting the failing run, so the test could flake, or it could check a different path from the one its parameter names. The simplest fix is to pin the cell threads to one for this test with SetWorkerCellThreads(1). This is the seam for it: 0 means every core, so without it the test would depend on the machine. I'll add a comment saying why the pin is there. Making the counting itself per-thread would not help, because which thread takes which cell is still not fixed.

The single-thread pin leaves the multi-thread path untested, and that path is what matters now. So I'll add a second, plain test. It uses ManyTermPolynomial(80) so there is enough work to spread, and it sets four cell threads. I can't aim at a specific allocation, so the test fails at a third, a half and two thirds of the counted total. Whichever thread hits that request, the computation must end through the worker's single failure path. After each failing run I check that Polygons is empty, PolygonTree is null, the reserve is held again and GmpMemoryExhausted() is false. Then I run the tick jobs so that run's dialog is shown. At the end there must be exactly three errors, and the last one must read "Die Berechnung ist fehlgeschlagen.". A final counting run must give the same polygon lines as the first complete run.

There are some edge cases. The request total varies between four-thread runs, but the fractions of it should still fall inside a run that makes about that many requests. Still, nothing guarantees a fraction is actually reached in a later run. If it isn't, the run completes normally and the test fails loudly on Polygons.empty(), which is acceptable. I also want the complete result to be large enough to mean something, so I'll assert it has more than 80 polygon lines before looping. Another question is whether later tests inherit the thread setting. I need to check whether the fixture or ResetComputationState puts SetWorkerCellThreads back to 0. If neither does, the pin of 1 would leak into other tests.

The final comparison of whole results only holds if the cell output is ordered the same regardless of thread count. The exact-pipeline tests for 1, 2, 3 and 8 threads are meant to pin that down. Per-thread failure injection and the reserve mending failures on several threads at once are covered at the GMP level too.

The code that builds polygon lines now appears several times, so I'll pull it into one PolygonLines() helper. The existing test will use it for both the saved result and the re-run comparison, and the new test will use it as well.